The interpreter's ADDA/SUBA and ADDQ/SUBQ-to-address-register handlers still write address registers through the interpreter's own CPU struct. Most register and flag state is moving to the shared cpu_state, with flags stored as 0/1 bytes. These handlers must update that shared state so that every part of the emulator sees the same A0–A7 values after an add or subtract to An.

Right now interp_op_adda and interp_op_suba sign-extend the source and add it to or subtract it from interp_cpu.a[interp_rx()]. In interp_op_addq and interp_op_subq, the An branch adjusts interp_cpu.a[interp_ry()] by quick_data(). The other handlers being migrated (MOVEA, LEA, EXG, CMPA, and the add/sub helpers) now use cpu_state. If these four stay behind, address register writes go to storage that the migrated readers no longer use, so a later LEA or CMPA would read a stale An.

The fix is a straight rename of the register file access to cpu_state.a. Opcode decoding through interp_rx/interp_ry, which the MOVEQ handler still reads via interp_cpu.opcode, is not touched. No flag handling is needed, because these paths don't touch the condition codes. The non-An ADDQ/SUBQ paths go through InterpOperand and the shared helpers, which are converted elsewhere. Tests should cover ADDA.W with a negative word, to check the 32-bit sign extension, and ADDQ/SUBQ to An with a data field of 0 meaning 8. They should also confirm the new An value is visible in cpu_state and that the flags stay unchanged.